The token guard checks every output line against its reference line. The commonest case is a line written back from where it was read: the same bytes, with only spaces or tabs changed in front. That case still goes through the general pairing path on every line. It should be judged faster, and the verdict and parting line must stay exactly what a full tokenization gives.

Today linePair is defined out of line in the source file. While stepping, it checks whether the head is all blank, then calls stepAlike, and only then looks at the rest. passedTokens always walks the marks backwards to find the last nonzero line, sets lastKnownLine_ from inputLine when inputLine is nonzero, and clears the marks. For a line whose text is a tail of the reference (only spaces and tabs before it), with a blank head and a length of 64 bytes or less, the tokenizer's new stepLine can settle the pair in one pass using SSE2 byte masks. So I make linePair inline: when inStep_ is set, try stepLine first. A return of 2 means the line had tokens and calls passedTokens, 1 means it was skipped with no token, and 0 falls through to the old body, which I rename pairApart. To keep the hot path cheap I move the marks walk into dropMarks and call it only when marks are non-empty. The inputLine update stays inline.

Edge cases include lines longer than 64 bytes, heads that are not blank (x, \v, #, /, \f), and text that does not end the reference. All of these must return 0 from stepLine and fall back. A randomized test should feed views into the reference lines with such heads and some long leads. It should check that finish() and partingLine() match SameTokens with quickLines off.